A simulation step updates every live particle one after another on a single thread, so heavy effects with thousands of live particles spend most of the frame on the CPU while other cores sit idle. I want a step to be able to use several threads for the particles that are already alive when it begins, with results bit-for-bit identical to the one-thread walk. That includes emission order, deaths, random sequences and loop-mode cycles, so runs still replay exactly. Small steps should stay on one thread. The thread count should be settable between steps, so benchmarks can compare one thread against two.

Today `Simulation::step` walks slots from 0 up to `m_particles.slotCount()`, re-reading the bound so that particles emitted during the walk are updated in the same frame. For each live slot it calls `updateParticle`. In loop mode it first switches the random sequence to the particle's own cycle and then stamps any newly appended slots with that cycle. `updateParticle` is now split into `moveParticle`, `emitFromParticle` and `finishParticle`. Moving a particle reads only the particle, its node, its parent and the frame number, so it can run per particle. Emission draws random numbers and appends to the list, so it has to stay serial and in list order.

My plan has two parts. First, I pull the body of the per-slot work into `walkTo` so the serial walk has one place to call. Second, `walkExistingInParallel` hands the particles that exist at the start of the step to `m_parallel.move`, which computes an outcome for each: Empty, Quiet, Dies or Emits. Then it replays emissions and deaths serially, in index order, and returns `existing`, so the ordinary loop picks up only the newly emitted particles. Reordering emission, or leaving it inside the workers, would change random draws, so I rule that out. When the step doesn't qualify, the function returns 0 and the old walk runs unchanged.

There are some edge cases. The parallel path applies only if `m_parallel.worthwhile` accepts the live count. In loop mode it also requires `m_activeCycle == m_cycle` and `m_frameOffset == 0`. The frames passed to workers come from `m_cycle` and `frame()`, so a step that begins in another pass has to fall back. In loop mode a Quiet particle still needs `switchCycle`, because the serial walk switches for every particle and that switching touches random state. Without loop mode, Quiet particles can be skipped. Any new slots get their parent's cycle exactly as in `walkTo`. Because emission happens after every existing particle has moved, parents must not be affected by a child's movement; each existing particle is moved once. Whether `emitFrom` also finishes the particle (age, trail, colour) the way the Quiet path does inside the worker is something I still need to check in ParallelStep itself.

The header gains `setThreads`, `setParallelMinimum`, `parallelSteps` and the `m_parallel` member. The benchmark gains a threads argument. Tests should use the parent-reading generated effects (follow, parent axes, revolution, inherited opacity, death-time children whose own children sit before them, frame and landing deaths, trails). They should check that multi-threaded runs match one-thread runs frame by frame, with and without loop mode, across several seeds. They should also confirm `parallelSteps()` is non-zero, so the parallel path really ran.